The scrolling comment strip ("弹幕") cannot be interacted with at all. If one comment is offensive or one writer keeps spamming, the only fix is to open the settings window and type a blocked word by hand. A user should instead be able to hold Ctrl and click a comment to get a small menu. "隐藏此条" should remove that comment for the current song. "屏蔽此用户" should add its writer to the blocked words, save that setting and clear all of that writer's comments. When Ctrl is not held, the strip must keep letting every click pass through to whatever is behind it.

Today the controller builds a page of bubbles from `selectComments(m_received, m_settings)` and moves it on the "弹幕" timer through `scrollComments`. It has no idea where the pointer is. The strip never takes the mouse, which is correct for an overlay but means a comment can never be acted on. The hooks only let it read the player snapshot and show or hide the strip, so it also has no way to change the input region or report new settings back to the program.

An always-clickable strip would be the easy route, but it would steal clicks from the desktop under every bubble. I would rather make the input region follow the pointer. On each tick I ask a new `ctrlPointer` hook for the pointer position in strip coordinates, which is present only while Ctrl is held. If that point is over a visible comment, I pass just that comment's rectangle to a `setStripInput` hook; otherwise I pass an empty region. Checking once per tick avoids a separate keyboard hook and matches the tick the page already runs on. Hit testing uses the layout place rather than the labels, because the labels take no mouse and a click anywhere on the bubble should count. The page's offset has to be applied so the rectangle is in strip coordinates.

For hiding, I keep a set of (writer, text) pairs and filter them out in `buildPage`. This way the hidden comment stays gone if the page is rebuilt. The set is cleared in `takeDown` so it only lasts for one song. `takeDown` also resets the input region to empty, but only calls the hook if the region was not empty already. Blocking a writer appends the name to `m_settings.blocked` and reports it through a `settingsChanged` hook, so the program can save it and refresh an open settings window. After that the page is rebuilt. The index given to `hideComment` and `blockWriter` refers to `controls()` and must be bounds-checked.

A test should check several things. With Ctrl up, the input region is empty. With Ctrl over one bubble, only that bubble takes the mouse. "隐藏此条" hides that bubble and leaves the next bubble where it was. "屏蔽此用户" saves the writer to the blocked-words setting and no shown comment has that writer. Releasing Ctrl makes the region empty again.